When libsodium cannot be initialised, or password hashing runs out of memory, the password code throws a plain std::runtime_error with English text. The window guards do not catch it, so the user never sees the standard Chinese error box. Both failures should be reported there, in Chinese.

Right now the password hash code throws std::runtime_error in two places. One is initSodium, when sodium_init fails. The other is hash, when crypto_pwhash_str returns nonzero, which the existing message attributes to running out of memory. The guard template catches only the project's own error base (DbError, and after this rework the broader Failure), so a runtime_error escapes the guard, never reaches the standard error box, and probably ends the program. The messages are also in English while every other box is Chinese. I'll throw Failure with Chinese text, the same base TemplateError now derives from, so guard shows these errors without a separate catch clause. I considered widening guard to also catch std::exception, but that would expose arbitrary library texts to users.

This file needs data/dberror.h and no longer needs <stdexcept>. The static `ready` flag means a failed init throws on every call, which is fine. Any callers or tests that catch std::runtime_error need checking, and I probably need to update them. A test should pin down that a hashing failure is caught by guard and shown through the installed message handler.